The messages the spreadsheet reader gives when it refuses a sheet are fixed Chinese string literals written into the code. These cover a password-protected file, too much text, an empty sheet, and a sheet too large. Elsewhere in the program, refusals (codepage, ini, RTF, table split) are English or Chinese depending on which file they come from. All of these user-facing refusals should be worded in the user's chosen language, the same way everywhere, and keep the numbers they report today.

Today the xls workbook code builds its refusals inline. passwordText and the too_much_text branch of statusText return hard-coded Chinese, and so do the empty-sheet and too-large checks in startReadSheet. The too-large message fills in rows, columns, kMaxSheetColumns and kMaxSheetCells in that order, and the too-much-text message fills in kMaxSheetCharacters. Because the wording is fixed, a user with the windows in English still sees Chinese, and the texts cannot be kept in line with the rest of the program's failure messages.

The other modules I am moving over, such as codepage, the ini writer, the RTF reader and table_split, all switch to one shared set of reasons looked up through system_reason in file_failure.h. So I reuse that mechanism here, with entries for a password-protected sheet, too much text, an empty sheet and a too-large sheet. I am not adding another translation table local to this file. The lookup returns a QString, so I can chain .arg calls just as before. The placeholder order in each new reason has to match the old text exactly, or the numbers will land in the wrong slots.

formatError still stays as a literal for now. I leave it alone rather than widen the change. The new entries in file_failure still need to be defined with both languages. A test should pin down that each refusal comes out in the selected language. It should also check that the too-large message carries the row and column counts and both limits in the right places, and that the too-much-text message carries kMaxSheetCharacters.